When the fix icon (Lumora_Fix.png) cannot be written, the user sees only "Lumora could not write …" with no cause given. The icon should also be written the same way as Lumora's other data files. If that path is a link to a file outside the folder, Lumora should replace the link rather than write through it. The message should say why the write failed.

Today writeFixIcon returns a bare bool. It fails if the embedded PNG comes back empty. It also fails if a QSaveFile on the icon path will not open or commit. Either way the cause is lost, so LiveFix::start can only report that the file could not be written. QSaveFile also handles links and errors in its own way, probably not the way the rest of the folder's files are handled. I'd rather not patch QSaveFile's behaviour here. Instead I'll call writeFileAtomically, which already takes a reason out-parameter, so the icon gets the same link handling and the same error text as the other files.

writeFixIcon gains an optional QString* reason. The empty-PNG case has no system error to report, so it needs its own wording: "the icon is missing from the program". LiveFix::start must pass a reason through and add it to the message after a colon. The tests should pin down the fix-icon row of the link case: the link is replaced, and the file it pointed to is left unchanged.